Today the event journal gives up for good after its first failed write. A full disk, another program holding the file, a read-only file or a file removed while in use all end logging until restart. Every event from then on is lost, and the operator only sees a message. I want failed rows kept in order and written once the file takes them again. The journal itself should record when it stopped and when it resumed. Start-up should not stall while an oversized file is trimmed. A committed row should survive a power cut.

Right now `append` inserts one row through the prepared `insertQuery` and takes the id from `lastInsertId`. If the insert fails and the error is corruption, it reopens the file and tries once more. For any other error it calls `fail`, which closes the database, clears `opened` and emits `failed`. From then on every `append` returns 0. So a moment of lock contention or a full disk ends the journal for the whole session. On top of that, `openDatabase` calls `trimToLimit`, which counts the rows and deletes the excess in 20000-row batches before `open` returns, so a badly oversized file holds up the start of polling.

My plan is to split "opened" from "connected". `open` sets things up once. A separate `connectFile` does the connecting and can be repeated. When a write fails, the journal enters a stopped state and holds the rows in memory. To do that, rows need their ids before they reach the file, so the journal numbers them itself from `nextId`, which starts at `MAX(id)+1`, and the insert binds `id` explicitly. A caller gets the final id at once, but `appended` is emitted only after the row is really in the file. Stopping holds a `JournalFailure` note first and then the rows, so the file later reads in the order things happened. A successful retry writes the held rows plus a `JournalRestored` note, which counts any rows dropped because the hold reached `heldLimit`.

A retry timer calls `writeHeld`. Appends made while stopped also try again, but only once `AppendRetryGapMs` has passed, so a burst of events does not hammer the disk. For a full disk, busy or locked, the same connection is reused. After any other error I reconnect, which recreates a removed file and sets aside a spoilt one. Another program may have written rows in the meantime. If `MAX(id)` has reached the first held id, the held rows shift up, and acknowledgement refs that point into the held range shift with them. A file deleted under an open connection is a quiet trap, because SQLite goes on writing into the unlinked inode. So I check that the file exists before and after each write, and treat "gone" as a failure.

Batches go in one transaction through `appendAll`, so held rows are written all or none. `append` becomes a one-element call to it. I switch to `synchronous=FULL`, since under WAL NORMAL can lose the last commits on a power cut. Trimming moves to a zero-interval timer: first a count, then 2000-row chunks per turn of the event loop. It pauses while writing is stopped and picks up again after a restore. After a reconnect, the trim waits for the next start, because the file may be a different one. A failed chunk abandons the trim rather than stopping the journal. `exec` no longer routes errors through `outcomeOf`. The destructor makes one last quiet attempt at the held rows with signals blocked. `reasonOf` turns SQLite codes into plain wording for the `writingStopped` text.

Other places need to follow. The record type gets the two new kinds, and the model gets text for them. Callers that listened to `failed` for write errors probably need to move to `writingStopped` and `writingResumed`, which still needs a look.

For tests, the locked-file test turns into one that checks held rows land in order with their promised ids. It should check that they sit between the failure and restore notes, are announced only after writing, and that nothing of a healthy file is set aside. The row-limit test should show that `isTrimming` is true right after `open` and clears later, not inside it. The bulk tests can use `appendAll` and check the ids come out in order.